Inserting many rows can crash the interpreter instead of raising an error or finishing normally. This happens when checking whether a row is a mapping runs user code, and that code changes the list of rows while it is being looked at. The row check should hold up even if the rows are shrunk, cleared or replaced mid-check. The outcome should then be an ordinary Python exception or a correct insert, never a read of a freed object.

Today `placeholders()` takes the first row as a borrowed pointer from the fast sequence `head`. It then calls `is_mapping` on it and, after that, `PyObject_Size`. `insert()` grabs the raw item array from `PySequence_Fast_ITEMS` once and runs `std::none_of` over it with a size read once up front. `is_mapping` can probably run arbitrary Python code, such as attribute lookups or type checks on user classes. When `head` is a real list, that code can remove or replace items. The borrowed first row may then be freed before `PyObject_Size` touches it. In `insert()` the array pointer and the cached end can go stale if the list is resized.

For `placeholders()` I take a new reference with `PySequence_GetItem`. That keeps the row alive through both calls, and it bounds-checks, so a list emptied by the time we look gives an IndexError. For the scan, the `none_of` form invites keeping the array pointer, which is exactly the fault. So I write an explicit loop in a small helper. Each step re-reads `PySequence_Fast_GET_SIZE` and the item, and holds the row through a `Ref::borrow` while `is_mapping` runs. A shrinking list then simply ends the loop early. `<algorithm>` is no longer needed. The later `execute_many` calls work on whatever `head` holds by then; whether they cope with a changed list still needs a look.

A test should give a row object whose mapping check clears the rows list. It should then call the insert and the placeholder path. Each should raise cleanly or finish, with no crash. A second case should shrink the list partway through the scan.